The Edwards-curve test file no longer matches the project's formatting rules. It has hand-wrapped statements in several places. A one-line function body sits inside the CurveNames helper. Some single-statement for loops run past the column limit. Other calls are broken at points the formatter would not choose. Running the formatter over the tree therefore produces churn in this file, and that makes real changes harder to review. The file should be brought into the formatter's canonical layout, like the other test and source files. Test behaviour, test names and expectations must stay exactly as they are.

Right now the file's layout drifts from what the formatter produces. CurveNames::GetName keeps its return statement on the same line as the signature, and the configured style expands short function bodies onto their own lines. In MontgomeryProductMatchesPython, the EXPECT_EQ around Ops::MontMul is split mid-argument-list, with the -913 hanging on a line of its own. The formatter would put the whole MontMul call on one line inside the macro's parentheses, with the expected value after it. In MultiplesOfOtherPointsMatchPython and DoublingAndAdditionMatchPython, some single-statement for loops are longer than the column limit. One instead wraps the emplace_back arguments under the opening parenthesis.

The same kind of drift probably exists in sibling files: the RSA OAEP tests, the Huffman tests, the ECC key tests and the container writer. They should be reformatted in the same pass so the whole tree is consistent at once. I could add guards to exclude regions from formatting, or relax the column limit. But both would leave the inconsistency in place and spread special cases. Letting the formatter decide is the cheapest rule to keep.

The edge cases here concern meaning, not layout. A brace-less for loop whose body moves to the next line must still have exactly one statement as its body. That holds for each loop I touch: cases.emplace_back, and the two commands.push_back calls. EXPECT_EQ arguments must keep their order, so the actual value stays first and the expected value second. This matters most around the -913 case, where the uint16_t cast of factor(moduli[0][0]) + 1 must stay inside the MontMul call. No tokens change, only whitespace and line breaks. The pFactor check and the comment on the cases vector should remain as they are.

No new test is needed, because the behaviour does not change. The useful check is that the existing typed suite still builds for both Ed25519Ops and Ed511187Ops with the same test names from CurveNames, and gives the same results. Running the formatter a second time should produce no further edits to this file or its siblings.